When deleting a customer from the find window, the confirmation only says "delete this customer?". Older data may hold two customers with the same short name, so the user cannot be sure which one is about to go. The question should name the customer, by full name where one exists.

Today deleteQuestion takes only the FindKind. For a customer it returns a fixed sentence about the customer's business flows and contacts being deleted, and it never says which customer. Short names are supposed to be unique now, but older rows can share one. The full name, CustName_A, is what tells such rows apart. So the function needs the data module, and it should read the current row through resultQuery(dm, kind), as the other helpers here do. That means changing its signature and header comment, and updating every caller.

There are several edge cases. The query may be inactive or empty. CustName_A may be blank, or contain only spaces, so I trim it and then fall back to CustName_S. If neither gives a name, the old generic sentence stays. Tests should pin down the short-name fallback for a customer without a full name. They should also check that two customers sharing the short name "华星" produce questions naming the selected customer's full name, and that a cancelled delete keeps both rows.